While a sound effect plays, the game blocks waiting for it to end. Meanwhile the GUI thread cannot answer anything else: drawing, input, a reader's calls. A sound's end should arrive through the event loop instead of a blocking call, and the test fakes need to keep up.

Today the AudioSink interface has a blocking waitUntilFinished(), and this fake sink only writes "wait" into the shared log and returns at once. The real SDL sink sleeps the calling thread through a sleep callback, and that is the GUI thread. Because the interface is turning into whenFinished(std::function<void()>), the fake has to change too. I could make it call the callback at once, but then a test could never see what happens while a sound is still playing. So the fake keeps each callback, still logs "wait" the moment one is asked for, and the test ends the sound itself through a new endSound().

endSound() answers every callback stored up to that point. That matches the real sink, where every call asked for before the newest sound ends is answered at that end. I std::exchange the list out before I call anything, so a callback that asks for another end (say, chaining to the next sound) is kept for the next endSound() and does not get run or lost during this loop. I also need <utility>. Tests should pin down that the log records "wait" at the time of asking and that nothing runs until endSound().